The Proforma I entry windows save and delete returns through their own path, while the Proforma II windows use the shared return-window path. Their confirmation, failure handling and treatment of an unchanged loaded return can drift apart. I want every return window to save and delete the same way. A Proforma I window should still accept a loaded return saved unchanged as saved, and should still clear the unused side of the chest page before storing.

Today frmProformA_1::SaveRecord validates the fields and asks "Do you really want to Save?". It then runs emptyUnusedChestSide, writes m_fields into the record through RecordAccess and calls ReturnRecord::store, keeping the form on screen if the store fails. DeleteRecord asks through ReturnRecord::askDelete with the ID text. The Proforma II windows instead call ReturnWindow::storeReturn and then tell "Record saved" themselves. I want storeReturn to own the whole sequence for every window. It takes a policy for the unchanged case: Proforma I says an unchanged loaded return counts as saved, and Proforma II says it stores nothing. The saved notice probably moves inside storeReturn, so the II windows drop their own tell. Delete confirmation moves into ReturnWindow as well and takes the ID widget rather than its text.

The chest-page clearing belongs only to this window, so I pass it in as a hook instead of putting it into the shared code. It must run after the user confirms and before the fields are written, as it does now. Once nothing includes ReturnRecord, I still need to check whether anything else uses it. A test should check four things. Declining the prompt leaves the chest side untouched. An unchanged loaded return resets the Proforma I form. A failed store keeps the typed return. The II windows show the saved notice exactly once.